When a node path is picked from the browser page, the page text the check fetched is thrown away. Afterwards, adding or editing a node does not refresh the preview from that text. The check's outcome also shows only in the browser window, not in the node dialog that asked for the pick. The user wants to see the check's result where the pick was made, and wants the preview to update at once from the text already fetched instead of fetching again.

Today the browser picker's PickAt remembers only the dialog's QPlainTextEdit that a running check answers, in m_pCheckField. It keeps neither the dialog itself nor which target (node path or sibling path) the pick was for. The fetched page text is not kept once the check finishes. The picker interface is getting a GetCheckedPage query, with a default that returns false, so the task page can ask the picker for text it already holds. I override it in this header and add members: a QPointer to the CNodeDialog and its ETarget, so ShowPathCheck reaches the right dialog and field, and a QPointer because the modal dialog may close while the fetch runs.

I also keep the URL the check requests, separately from the URL and text of the last finished fetch, because a new pick overwrites the request while the old result stays. The task's own network URL wins over the view's page URL, matching what the preview asks for. GetCheckedPage must answer only on an exact URL match. A test should pin down that it returns false for a different address and before any check has finished, and true with the fetched text after a check completes.